The mediactl `share` and `unshare` commands sometimes fail to find an item, or use catalogue rows that disappear under them. When the catalogue has no phone items, the command writes its own version of the phone's rows. The catalogue's start scan, launched at install, may still be running, and it deletes and rewrites those rows. Sharing should use the records that the start scan stores, and only after that scan has finished, so a share issued right after startup reliably finds real items. The command should also follow the share API's move to shared pointers.

Today `RunShareCommand` calls `EnsurePhoneCatalogue` before it resolves each word through `RecordOf`. That helper asks a `LocalDataRetriever` for image, audio and video counts. If all are zero, it builds the rows itself: three root folders ("Image", "Audio", "Video"), an album folder per library group that holds photos, photos under their album's persistent id, videos under "3", and songs under "2". It writes them all with `DataPersistencer().insertSqlObjectArray`. In effect it is a second, hand-written copy of the phone scan's layout, with its own date formatting through `localtime_r`/`strftime` and its own URL-to-share-URL conversion.

The trouble is the real scan. `InstallCatalogue` starts the browser's local scan at startup. A share issued soon afterwards can find the catalogue empty, insert its own rows, and then have the scan delete and rewrite them. The records `RecordOf` returned, and any ids kept in the share set, may then no longer match what is stored. Even without the race, two producers of the same rows is a standing risk: any drift between this copy and the scan's layout gives the share set records the readers cannot match.

So I would drop the private catalogue builder and rely only on the start scan. The share command must wait until that scan has stored its rows. `InstallCatalogue` is changing to start the scan through `LocalMediaLoader::getInstance()->loadData` with a completion callback. A flag, a mutex and a condition variable record whether the start scan is still running. `WaitStartScan(limit)` waits on that condition, returns true once the flag is clear, and is declared in `CatalogueCommands.h`. The share command calls it with 60 seconds before any lookup. I prefer this to polling the counts, as the old check did, because a non-zero count says nothing about whether the scan is about to delete the rows again. Only the scan's own end signal does. With the builder gone, the `<ctime>`, `DataPersistencer` and `MediaLibrary` includes and the `Row`/`DateText` helpers go too, and `CatalogueCommands.h` comes in.

Edge cases follow from this. If `InstallCatalogue` never ran, the flag stays false and the wait returns at once. If the scan has already finished, the wait also returns at once. If the scan takes longer than the limit, the wait gives up after 60 seconds. The command does not check the returned bool and goes on to the lookups, so any word without a record yet lands in the `unknown` array as usual. The wait holds the command's thread, which seems acceptable for a command-line tool but should be kept in mind. It also relies on `loadData` calling its callback on every path, errors included, which I still need to confirm.

The share API is moving from references to `std::shared_ptr<DLNAInfo>`: `addShareMedia`, `removeShareMedia`, `isFileShare`, and `FileCollectionTree::addDlnaInfo`. `FileCollectionTree.h` now lives under `FileManager/FileCollection`, and the directory map type is now `DirectoryMap`. Here that means passing `record` straight to `tree->addDlnaInfo` instead of dereferencing it. The existing tests change the same way, passing pointers instead of `*p`.

A test should cover these behaviours. A `share` sent while the start scan is still running blocks until the scan's callback fires, then resolves URLs against the scan's rows. A `share` sent after the scan returns without delay. URLs that do not exist still come back in the unknown list. It should also check that the share command no longer writes rows of its own, so the catalogue holds only what the scan produced.